The connection layer now sits in the engine, and its session header carries DefaultDataRoot, ConnectRequest, ProviderError, Connect and the native error codes. The components and admin tools still go through the old driver header and namespace. Move every caller over so that the project has one path to the data root and connections.

In this file, ClsEntorno::CarpetaSistema and ClsIni::RutaArchivo both fall back to driver::DefaultDataRoot() from "components/driver/driver.h". CarpetaSistema creates that folder with mkdir at 0755. RutaArchivo uses it when the file name has no slash. The same helper also feeds ClsDatos::DatoSesion and the failure message built in Conectar. In the admin tools it feeds RunDemo and seeds the inherited root in Main. If some callers read the root through one path and others through another, they could drift apart. So I'm doing a plain rename to engine::DefaultDataRoot() from "engine/session.h" and leaving the behaviour alone.

The sibling files have to move in the same step. ConnectRequest, ProviderError and Connect in ClsDatos::Conectar go over, and so does native::kDuplicateKey in RunAddPos, along with the comment on dataRoot_. I still need to check whether anything else includes the old driver header. A test should pin down that CarpetaSistema, RutaArchivo for a bare file name, and DatoSesion with an empty dataRoot_ all resolve to the same folder as before.